The explain command writes up to three files (the page, an optional table and an optional text report) and must replace every target or none. Today it gets this by hand, with its own bookkeeping for opening, finishing and committing each file. Any other command that writes several outputs would have to copy that. The shared output helpers also sit in the evaluation driver, so unrelated commands depend on it only to write files. I want the all-or-nothing handling in one reusable place, with the same messages and exit codes. If one output is refused, no target changes, later outputs are never opened, and no temporary file is left behind.

Right now runExplain declares a local Output struct holding a path reference, a name for messages and an OutputFile. It collects pointers to the outputs that apply and folds checkOutputsDiffer into the open loop, carrying one status. After evaluate it runs two more loops: finishOutputFile on every file, then commitOutputFile on every file. This is correct, but all of it is explain's own code. openOutputFile, finishOutputFile, commitOutputFile, deliverOutputFile and outputNotWritten live in the evaluation driver. That is probably why the batch, generation and summary code include driver/evaluation.h at all.

The surrounding code points to two ways out. I could add another free helper that loops over a vector of files. Or I can make a small owner, an OutputSet, whose add opens an OutputFile and returns a reference to it. It remembers the first failure, so status() reports it, and deliver() finishes every file and then commits every file. I prefer the owner. It keeps the "open all, finish all, commit all" order in one type, and its destructor can drop the temporaries when delivery never happens. The input-path list becomes EvaluationArguments::inputPaths(), built from the test case and the submission. The evaluation-specific openOutputFile then just forwards with Platform line ends. The generic helpers probably move to base/output_delivery.h, and the callers that only need them switch their includes away from the driver.

Several edge cases need care. The set must hand out references that stay valid as more files are added, so it cannot keep OutputFile objects in a plain growing vector. Once one add is refused, later adds must not open anything, but they still have to return a file that can be written to harmlessly. Explain checks checkOutputsDiffer first and returns early, which keeps the old ordering. The TextReport exists only when a text path was given, so I hold it in a unique_ptr and pass table and the report as possibly-null pointers. Line ends stay Platform, and the names "porocilo" and "tabelo" are unchanged.

A test should write to a first target, then attempt to overwrite the input, then write to a second target. It should check that status() and deliver() both give ExitNoReport, that no temporary exists for the second path, and that after the set is destroyed every target, the input included, keeps its old contents and no temporary of the first remains. A clean run should leave the old contents in place until deliver(), then contain the new text.